This attachment client source file does not match the project's formatting style. It has a stray double blank line, and the one-line `find` and `read` definitions run past the column limit. Other files have the same kind of drift. The code should look the way the formatter would leave it, so that later diffs carry only real changes.

The `GravellionAttachmentClient` file has two style problems. There are two blank lines between the constants and the `failureLines` helper. The `find` and `read` members are each written on one line, and with their paths those lines are too long. The nearby `search` member already breaks its body onto its own line. So I bring `find` and `read` in line with `search` and remove the extra blank line. Everything else stays as it is. The endpoint paths and the `post` calls do not change, so behaviour is unchanged.

The same wrapping and alignment drift shows up in other files too: lambda arguments, initializer lists, include order and trailing-comment alignment. The cleanest fix is to run the formatter over the whole tree rather than edit each spot by hand. No new test is needed. The existing suite passing unchanged is enough check that nothing beyond whitespace and ordering moved. A formatter check in CI would probably stop this drift from coming back.